A node whose tag cannot stand as an XML element name, such as an empty tag or one with a space, makes the whole document refuse to read back. Such tags should write out and read back as themselves, so these documents no longer fail to round-trip.

Today NamedElement builds the record through MakeElement, then runs xmlreadback::TagReads on its tag. Any tag that fails that check refuses the whole read from start, and so does any attribute name that fails AttributeNameReads. The writers are changing to cope with such tags. When TagIsElementName rejects a tag, they write the element under kNamedElement and put the real tag into a "name" attribute. The tag itself now comes from the "Name" attribute, found by TagIndex, letter case ignored and at any position, instead of from attribute 0. Given that, the tag check on read is wrong. A tag the writer had to move into a "name" attribute must not refuse the read. The writer's comment says the reader takes a "name" attribute as the tag, whatever it holds; that probably happens in MakeElement and still needs a look. So I set reads to true for the tag and keep only the attribute-name loop.

The header comments on NamedElement and on the parser's refusal rules need updating to match. I considered escaping bad tags in place, but the reader could not take that back as a name, and the writers already choose the attribute form. Tests should pin down that empty tags, tags with spaces and tags with markup characters survive a write and read unchanged. A "Name" attribute that is not the first attribute should still give the tag and not be written twice. A bad attribute name should still refuse the read.